The calendar tests check stored entries as full string rows: ISO dates, codes, and note numbers turned into text. This makes every expectation long, noisy and hard to read. I want a compact way to assert one employee's December 2026 entries by day, code and note number, so the tests stay short and readable.

Right now EntriesOf returns the Datum, KennZ and Notiz rows for a PersNr, ordered by date, as strings. Every test writes out things like "2026-12-01", and a note number has to go through std::to_string before it can be compared. I'll add a helper in the same support header that reads those same rows into a map keyed by day. A December 2026 date becomes its day of the month. Any other date keeps its full yyyymmdd number, so a stray entry in another month still shows up and can't clash with a December day. The value is the code plus the note as a long. Callers can then pass app.Scalar results straight in and write expectations like {1, {"U?", note}}.

A map would quietly drop a second row on the same date. So the helper checks that each emplace succeeds and reports the date as "twice" if it doesn't. That keeps the "changed, not doubled" tests meaningful. EntriesOf stays, because some tests compare raw rows to a saved copy taken earlier. The header also needs <map> and <utility>.